Two spellings of the "is this value missing" test run through the interval code. The custom-axis indexing goes through a `missing` helper from the `cus` namespace, while another source file wraps `is_not_finite` in its own local `missing` function. Readers cannot tell whether the two mean the same thing, and a later change to one could quietly split them apart. I want one shared predicate for missing values across these files. Which points count as missing, unlocated or out of order must not change, and neither must the relative numbers, the room counts or the aligned values.

The axis indexing walks each value of the axis. A value that is missing and not a kept custom value (`intv::is_kept_custom`) is counted in `missing_count`. A value that cannot be located in the rows, or that locates to a missing period number, is counted in `unlocated`. Every other value gets an index, adds to the order flags through `previous`, and widens `smallest` and `largest`. It also takes begin and end status bits, set when `p.begin` or `p.end` is missing. `relative_numbers`, `room` and `aligned` make the same kind of test on the base value, on period numbers, on the begin of the first and last rows, and on the begin and end of the row being aligned. All of these go through `cus::missing`, brought in by a using-declaration.

The trouble is that the sibling file defines its own `bool missing(double v)` as a thin forward to `is_not_finite`, so two names stand for what is probably one test. I will drop the local wrapper there and the `using cus::missing` here, and call `is_not_finite` directly at every site. The only other option the code offers is to pull everything toward `cus::missing`. But `is_not_finite` is already what the other file actually computes, and naming it directly states the rule, "not a finite double", with no layer in between.

Before I swap, I need to check what `cus::missing` does today. If it tests NaN only, or a particular missing encoding, then infinities would start counting as missing in this file. That would move points from "indexed" into `missing_count` and change `smallest` and `largest`. I also need to confirm that `dot()`, which starts the running values and fills failed outputs, gives something `is_not_finite` reports as true. The `is_not_finite(previous)`, `is_not_finite(smallest)` and `is_not_finite(largest)` checks depend on that to spot "no value yet". The guards before `room` do too.

The pairing with `intv::is_kept_custom` has to stay exactly as it is. A kept custom value is non-finite yet must still go on to `cus::locate`, both in the main loop and when `relative_numbers` chooses a base. Only the predicate name changes in those conditions. The order flags, the status bits and the midpoint computation for letter 'M' stay as they are, so a non-finite begin or end still yields `dot()`.

Beyond these two files, I will check that `is_not_finite` is visible in the `qor` namespace here without extra qualification. It is probably declared in a shared header already included. I will also search the project for other users of `cus::missing` and decide whether it stays. Leaving it in place with no users, or with a different meaning, would bring back the same confusion.

Tests should pin down the counts and outputs this file produces. An axis that mixes finite values, missing values and kept custom values should give the same `missing_count`, `unlocated` and error totals, and the same indexes, as before. The order flags for equal and earlier period numbers should not change. `relative_numbers` should still fall back to the first usable value when `first_value` is missing. `room` should still leave the before and after counts untouched when `smallest` or `largest` was never set. `aligned` with letter 'M' should give `dot()` when a row's begin or end is missing. If `cus::missing` turns out to treat infinity differently, a case with an infinite value should record the intended result on purpose.